The student management form handles errors inconsistently. Most toolbar buttons, menu items, the class tree and the grid double-click are plain signal connections. An exception from a database or data-set call inside one of these handlers escapes into the Qt event loop instead of being reported to the user. A few methods catch errors themselves and a couple of buttons are already protected, but there is no single rule. Every user-triggered command on this form should report failures the same way and leave the program running. The form's own setup and teardown should also match its sibling forms.

Today the form's constructor builds its own `ui`, calls `setupUi`, and sets the global `LStuMangF` pointer. The destructor clears that pointer only if it still points at this instance. Of all the button connections, only `ToolButton25` and `ToolButton13` go through `connectGuarded`. Everything else uses bare `connect`: the other tool buttons, the `R1`/`B1` entries, the `addItem` menu entries, the dynamically built class-change actions, the tree's `currentItemChanged` and the grid's `doubleClicked`.

To make up for that, some bodies wrap themselves in `runGuarded(this, ...)`. These are `load`, `ToolButton19Click`, the photo-mode branch of `ToolButton20Click`, and `DBGrid1DblClick`. Inside `DBGrid1DblClick`, the lambda that writes a picked code value runs its own nested `runGuarded`. So protection depends on which handler the user happens to hit. Any handler not in that list can throw straight out of a slot.

I want the guarding to happen at the connection, not in the handler bodies. So every user-facing connection goes through `connectGuarded`, including the per-class actions in `buildClassMenus` and the code-value actions created in `DBGrid1DblClick`. The body-level `runGuarded` calls then go away, and `load`, `ToolButton19Click`, `ToolButton20Click` and the popup builder become plain code. Keeping both layers would risk reporting one failure twice. It would also leave the next person unsure which layer is responsible.

The context-menu connection on `customContextMenuRequested` can stay a plain `connect`, because it only pops up a menu. The actions inside that menu are the guarded entry points.

The setup and pointer bookkeeping move into a shared base that takes the instance and the address of the global pointer, here `&LStuMangF`. That lets the destructor become `= default`. The sibling forms `TDStuMangQyF`, `TLPhotoInF`, `TCardWindow` and `TLNewTolalF` get the same treatment, with `nullptr` where there is no global, so the pattern stays uniform. I still need to confirm the base runs `setupUi` before the constructor body touches `ui->DBGrid1` and the splitter.

The main edge case is a caller of `load` or `buildClassMenus` that is not a guarded slot. The constructor ends in `FormCreate()`, and if that path reaches `load`, an exception would now propagate out of the constructor rather than being caught inside `load`. I need to check every caller of `load` and decide whether each one sits behind a guarded entry point or needs its own handling.

Similarly, `ToolButton20Click` reverts the check state and returns early on refusal. That path throws nothing, but a throw from `setPhotoMode` now leaves the button checked while reporting the error. Before, the same thing happened inside `runGuarded`, so behaviour stays the same there.

The class-change actions are rebuilt on every `buildClassMenus`. Guarded connections must not pile up on stale actions, which should hold as long as the old actions are deleted with their menu.

Tests should pin down several things. A handler that throws, triggered through a tool button, a menu action, a dynamically built class action and a code-value action, produces exactly one error report and leaves the dialog alive. `LStuMangF` points at the instance while it exists and is `nullptr` after destruction. A failing load after the tree selection changes is reported rather than escaping the event loop.